The shell window tests hard-code the product name "Tallywright" and the version "1.0.0". They check these on the splash screen, in the About title and in the help viewer title. Any rebranding or version bump breaks them even when layout and behaviour are correct. The tests should check only the form's structure and behaviour, not branding text.

The SplashAndAbout test checks several things. It checks that frmSplash has no layout problems and registers and unregisters in LoadedForms. It checks that the About form is non-modal, that its cmdOK is the default button, and that it is brought forward rather than loaded again. It also checks that lblProductName reads "Tallywright", that lblVersion reads "Version 1.0.0", and that the About title is "About Tallywright". The QtPlatform help viewer test asserts "Tallywright Help" as well. Those strings come from product metadata, not from the forms' logic. So the tests fail whenever the name or version changes, which has nothing to do with what they exercise.

I could rebuild the expected strings from wherever the app takes its name and version. That would only repeat the production code's formatting, so I am dropping these text assertions. I am keeping everything structural: layout problems, loaded-form counts, modality, the default button and the reuse of the About window. I should grep the other tests for more hard-coded "Tallywright" strings, and probably for version strings too.